Large PostgreSQL results streamed through ODBC currently come only through the driver's server-side cursor. They should stream over the client library's own session when possible, and they must read exactly as the driver gives them. A stalled read must also honour the command time-out rather than hang.

Today queryStreamed always opens an ODBC statement, so every streamed PostgreSQL result goes through the driver's cursor. I am adding a direct session for these, but reading from that session needs a way to wait on its socket for at most the command time-out. Without that, a dead server would block the read. The platform file for DriverSockets already deals in raw socket descriptors and is split per platform, so I am putting waitReadable there. Declared beside DriverSockets, it is available to the new stream code. On POSIX it is poll with POLLIN, and on Windows it is WSAPoll with POLLRDNORM. The header documents -1 as no limit.

On POSIX I retry when poll fails with EINTR, so a signal does not look like a time-out. I count any other error as readable, and the next read then reports it. Only a return of 0 means the time ran out. The tests compare rows read held, streamed directly and streamed through the driver. A time-out case probably deserves its own check.